When I type in a column's filter box in the message grid and press Enter (or the keypad's Enter), the grid behaves like an ordinary cell edit. It moves the cursor down to the first row and scrolls back to it. In a long folder scrolled far down, this also makes GTK complain about "gtk_widget_set_allocation" on a hidden widget. I want Enter in a filter box to just apply the filter and stay in the filter row, with no jump and no warning.

Today the grid's wxEVT_KEY_DOWN handler only checks GoToFirstOrLastRow and then skips the event. wxGrid's default Enter handling therefore ends the edit and moves the cursor down into the rows. As I understand it, the scroll back to the first row moves the rows' window while the filter box it has just hidden is still its child. GTK then allocates space for a hidden widget and prints the warning.

Rather than reorder the hiding and scrolling, I'll stop Enter before wxGrid sees it. I'll add a LeaveFilterBoxWithEnter check beside GoToFirstOrLastRow and return early, as that one does. It only acts when all of these hold: the key is WXK_RETURN or WXK_NUMPAD_ENTER, no modifiers are held, an editor is enabled, and the cursor is on kFilterRow. In that case it calls DisableCellEditControl, which ends the edit and so applies the filter. The cursor stays put and nothing scrolls. Enter in any other row, or with modifiers, still goes to wxGrid as before. The header needs the declaration.

A test should open a filter box on a long folder scrolled down, type text, and press Enter. It should then check four things: the box is closed, the filter is applied, the cursor is still in the filter row, and no GTK warning appears.